A relative watch, one that fires when the price drops some percentage below the historical median, gives the user no sign in the watch table of which median it compared against at its last check. When the history holds too few snapshots, the table also gives no sign that the watch had no baseline at all. The row for such a watch should show the median it used, or "无" when there was none. The tooltip should give the same value along with the reason there was no baseline. That way users can see why a relative watch did or did not fire.

The watch table model builds its columns from titles(), text(), sortKey() and the alignment branch in data(). It already shows the lowest unit price, the lowest price and the number of orders in the band from each watch's last-poll state. That state is `s` in text() and toolTip(). It probably already carries a `baseline` optional and a `baselineNote`, because the runner computes a median for watches where `usesBaseline()` is true. Nothing in the model reads those fields, so a relative watch's basis for comparison is invisible to the user.

I'll add one column at the end of the enum, just before ColumnCount, titled 中位基准. Putting it last means no existing column index shifts, so saved header state and tests that name columns by enum stay correct. For formatting I'll call BaselineText from the market rules header rather than writing another number formatter. That keeps the cell consistent with how the baseline appears elsewhere, such as in alert text. The expected test value "0.0123" from a stored unit price of "0.01234" implies BaselineText rounds, and I'd rather reuse that rounding than reproduce it here.

The empty-versus-无 distinction needs care. A watch that doesn't use a baseline, or that hasn't polled yet, should show an empty cell. A relative watch that has polled but had no median should show 无. The test waits for the cell to become non-empty, so an empty cell must mean "nothing to report yet." The tooltip follows the same rules and appends the note in full-width parentheses when there is one. That is where the user learns the reason, such as not having enough snapshots. While I'm here, the note's error prefix in BaselineNote gets shorter. It should read "没有基准：" followed by the error, without claiming that the history could not be read. The error text itself already says what went wrong.

For sorting, I'll use the baseline value as a double and -1.0 when there is none, so rows without a median sort together below any real median. That matches how InBandColumn uses -1 for never-polled rows. The column is numeric, so it joins the right-aligned group in data().

The test should set up a history store with snapshots for one server and a relative watch with belowMedian set. It then loads the watch into the tab and waits for the baseline cell to fill. The first case has five snapshots and expects "0.0123" in the cell and "中位基准：0.0123" in the tooltip. The second has four and expects "无" in the cell and the tooltip to contain "不足 5 次". Together they check both the formatting and the path where the reason for a missing baseline appears.